Loading a file can hang or read far too much. A large file holding no media, such as a file of zeros named as DV, keeps the demuxer searching all the way to its end, and a device or an endless stream never ends at all. The caller gets no result and has no way to stop it. Loading should give up after a set time, or after reading a set amount, both adjustable and with 0 meaning no limit. Another thread should be able to cancel it. Each failure should say plainly why the load stopped.

Today `LoadFile` looks up the format and calls `OpenInput`, which sets `AVFMT_FLAG_NONBLOCK`, installs the interrupt callback and opens the input. It then runs `DoBeforeFindStreamInfo` and `avformat_find_stream_info`. None of these steps has a limit. If the probe fails, the only message is "could not find codec parameters". A zeros-filled `.dv` keeps the DV reader scanning to the end, and an endless source never returns. Nothing can stop the probe from outside.

The hook already exists: `InstallInterruptCallback` puts a callback on the context, and an `InterruptCB()` registry is keyed by thread. I'll add the decoder's own test to that registry for the loading thread, and only while `LoadFile` runs. This is probably better than overwriting the context's callback, because it joins whatever else that thread already checks. The test is a small RAII registration. Its constructor records the start time, resets the give-up reason and calls `Add`. Its destructor calls `Remove` and clears the pointer to the probed context. That way every exit path unregisters, including the exception rethrown from `DoBeforeFindStreamInfo`. I create it after the format lookup, since that lookup's early return reads nothing.

The test reports one of three reasons, checked in order. Abort comes first and is sticky: it is an atomic flag that any thread can set, and it stops the current load and every later one. Next is elapsed time against a millisecond timeout, which defaults to 10000. Last is `pb->bytes_read` against a byte limit, which defaults to 64 MB. For the byte count I need the context before `UnicodeOpenInput` returns it, so I keep it as `FProbed` just before the open and clear it if the open fails. Its `pb` may still be null early in the open, so that case has to be tolerated. The callback stores the reason in `FGaveUp` so the failure text can report it.

There is one edge case. An interrupted `avformat_find_stream_info` may still return success with whatever it found so far. So I treat a recorded give-up as failure even when the return code is not negative. The open failure and the stream-info failure both go through one helper. It returns "canceled", "gave up: no media found within N s" (the timeout printed with `%g`), or "gave up: no media found in the first N MB". It prints whole megabytes when the limit is an exact multiple of 2^20 and bytes otherwise. With no give-up it falls back to the existing message.

Elsewhere, the custom file I/O never asks the interrupt callback, because FFmpeg only checks it for its own protocols. Our read routine needs to carry the callback alongside the descriptor and check it before each read. Without that, the byte limit would never fire on local files. The header needs the new public fields, `Abort`, and the private state.

The test should pin three cases, each checking the failure, the exact `LastErrMsg`, and a null `FormatContext` afterwards. The first is a zero-filled `.dv` sized at twice the limit, which should give up at 64 MB. The second is an aborted decoder loading a good MP4, which should report canceled. The third is a 1 ms timeout with an `OnBeforeFindStreamInfo` hook that sleeps a few milliseconds, which should give up within 0.001 s. The hook must not run in the main thread, or the sleep may not happen on the loading thread.